The owned dialogs (settings, output settings, About) each repeat the same wiring: a member that disables the main window, show and hide handlers that skip spontaneous events, and calls to open and close it. The copies are easy to get out of step. The rule that the owner is disabled while a dialog shows, and enabled again once it hides, should live in one place. Each dialog should add only its own work.

Today TopSettingForm derives from QDialog with no parent and holds an OwnedDialog m_owned built from this and the main form. Its showEvent override calls FormShow on non-spontaneous shows, and FormShow calls m_owned.opened() before taking the FOld snapshot. FormClose calls m_owned.closed(), but TopSettingForm has no hideEvent of its own. I still need to check where FormClose is called from, so closing through every path keeps re-enabling the owner. TSettingForm and TAboutForm carry the same boilerplate, with hideEvent overrides as well. I will make OwnedDialog the base class. It handles the show and hide events, does the owner bookkeeping, and calls virtual FormShow and FormClose hooks. TopSettingForm then overrides only FormShow to take the snapshot. Its showEvent, its FormClose and the m_owned member all go. A member helper would still leave each dialog forwarding events by hand, and that duplication is what I want to remove.

The other dialogs change in the same way. TAboutForm keeps no hooks. The test dialog should count shows and closes, and it should check that they happen once per showing and closing. It should also check that the owner is already disabled when FormShow runs and is still disabled when FormClose runs.